The test that flips bits in compressed ZKPK and LZH bodies only proves that decoding does not crash. It throws away whatever the decoder returns, so it would still pass if damage went unnoticed and the original text came back, or if the decoder failed with some unrelated error. The test should say more: each corrupted body must either decode to something other than the original, or be refused with the usual damaged-pack message. At least some of the corruptions must actually be refused, so that the check on the message means something.

Today `FlippedBitsNeverCrash` packs a German sample text both ways, then walks each body from byte 4 in steps of 97. At each step it flips one bit (0x10 for ZKPK, 0x08 for LZH) and calls `ReadAllError`, discarding the result. That helper builds the decoder stream over a `TConstMemoryStream`, reads `Size()` bytes, and returns the `ETavError` message or an empty string. The decoded bytes never leave the helper. So the test can only catch a crash or an out-of-bounds read under sanitizers. It cannot catch a decoder that silently hands back the original, or one that throws a different message than `PackDamagedMessage`.

I need the bytes as well as the error, so I'll return both from one helper. When an exception is caught I clear the bytes, so a partial read can't be mistaken for output. `ReadAllError` becomes a thin wrapper over the new helper, because the other DamagedBodies tests only care about the message and shouldn't change. I could have duplicated the stream setup inside the test instead, but keeping one decode path means every test exercises the decoder the same way.

The two loops are identical apart from the body, the bit and the decoder type. I'll fold them into a small table of methods with a function pointer to the right template instantiation, and attach the method name and byte index to each failure message. For each flip there are two outcomes. If no error comes back, the bytes must differ from `text`. If an error does come back, it must equal `PackDamagedMessage`. Any other error that comes out as an `ETavError` would now fail the test, which is intended. Exceptions of other types still propagate as before.

There is one edge case. The message check could pass trivially if no flip ever produced an error. So I'll count refusals per method and require more than zero. This assumes that, for this text and stride, both formats detect at least one corruption. If one format never did, the test would fail and tell me the refusal path is unexercised, which is worth knowing. Byte 4 onward stays as the start, leaving the leading bytes alone as before.